Callers of ChooseLanguage get only the chosen LANGID (0 for English), so they cannot tell why a language was picked. A caller wants to know whether it came from the /LANG= switch, from the user's display language, from the language chosen at install, or whether English was the outcome. That lets it report or log the choice, or act on it, without repeating the search.

Today ChooseLanguage builds wanted[3]. The first slot holds the /LANG= value when it parses, the second the user's UI language, and the third is filled from the file's record of the install choice. A range-for then walks the list. It skips zeros, returns 0 as soon as a primary language is English, and returns the first language FindTextLanguage finds. The index of the winning slot is lost. I will add an optional uint8_t* chosenBy out-parameter, defaulting to nullptr in the declaration so existing calls still compile. I will also add an enum whose first three values line up with the slots (switch, display, install), so the loop index itself is the answer. kChosenEnglish is the fourth value. A separate function that repeated the search would be wasteful and could drift from this one.

When chosenBy is null, I point it at a local so the body writes unconditionally. I set kChosenEnglish first, which covers the English early return, the case where nothing is found, and the fall-through. The range-for becomes an indexed loop. Tests should pin each source: switch, display, install, English given in the switch, and no match. They should also check that passing null still works.